The session pool can hand out or keep sessions that no longer work. When the hourly statistics refresh or the first-open analyse fails on a session about to be handed out, the error reaches the caller. The session is dropped, but its slot seems to stay counted as open, so the pool can slowly shrink until callers wait for good. These steps can also sit on SQLite's long busy timeout behind another writer, which stalls a request for work that only helps query plans. A SQLite session opened while its file was not writable stays read-only, yet it keeps going back into the pool. Failed or read-only sessions should be closed and their places freed, and maintenance should never hold a caller up for long.

Today `Acquire` takes an idle session and, when `StatisticsDue()` says so, calls `db::RefreshStatistics` on it directly. On the path that opens a new session, the first open calls `db::AnalyzeIfNeverAnalysed` directly. If either throws, the `unique_ptr` goes out of scope and the session closes, but nothing lowers `open_`. That slot is then lost, and `available_.wait` can end up blocking forever. The session also carries whatever busy timeout it was opened with, probably the 30-second one in the connection code. A statistics pass that meets a writer can therefore hold the request that triggered it for a long time.

I will route both steps through one private `Maintain` helper. For sqlite3 it first sets `PRAGMA busy_timeout` to a short `kMaintenanceWaitMs` (100 ms), then runs the step. It catches only `soci::soci_error`, hands the session to `Release(..., true)` and rethrows. I reuse `Release` rather than decrementing by hand so that one place keeps the count and wakes waiters, though I still need to check that the discard path does both. The short timeout stays on the session. That seems fine, because the call that holds the session probably sets its own limits through the new `LimitWaits`. I still need to confirm every caller does that before relying on it. The caller still sees the failure, and the pool stays whole.

For read-only sessions, `OpenedReadOnly` asks `sqlite3_db_readonly` on "main" through the sqlite3 backend, and returns false for other backends. Under the lock, `Acquire` drops such sessions from the back of `idle_` and decrements `open_`. It then falls through to reuse a good idle session or to open a fresh one. The check only looks at the back of the stack, which is enough because each drop exposes the next one.

Tests should pin down two things. First, a statistics refresh blocked by another connection's write lock fails within about the short wait, and a following `Acquire` on a size-1 pool still succeeds. Second, a session opened on an unwritable file is replaced by a writable one once the file becomes writable.